Today the main window's widgets (folder tree, file list, print list, buttons, font box, logo) are reachable from outside the window. The only outside code that needs them is the test suite and a benchmark, which poke them directly. Any other code could reach into the window the same way and bypass its own methods. I want those widgets out of the window's public surface. Tests and the benchmark should still reach them in one clear, test-only way, and every existing check should assert exactly what it does now.

Right now the start tests reach straight into MainWindow for what they check. They use form->folderTree->path(), form->fileList->path(), count(), lineText(), items() and reads().pending(), and in one test they call form->fileList->showFolder() from inside a modelReset handler. The main window tests, the slow-share tests and the memory benchmark do the same with printList, printButton, selectFolderButton, appendButton, fontBox and logo. All of this only compiles because those widgets are public members of MainWindow. That means they are part of the class's interface for every caller, not just for tests.

I want to narrow MainWindow so its widgets stop being public. The tests still need a way in. My plan is a small test-side header, windowparts.h, that offers parts(form), which gives back the window's widgets under the same names. Each test then changes only mechanically: form->fileList becomes parts(form).fileList, and the assertions stay word for word the same. This keeps the access path visibly test-only and in one place. The other options the code suggests are worse. I could add a getter per widget to MainWindow, but that just republishes the same surface under new names. I could befriend every test class, but that spreads knowledge of the internals across many files and still leaves the members declared in the window's header. How parts() actually reaches the widgets still needs a careful look on the MainWindow side, probably through a friend or a private structure the header can see.

Some calls need care. The tests hold the window in a QPointer<MainWindow>, so parts() has to accept that, or something that converts to it, without a manual .data() at every site. Several sites call parts(form) many times in a row, including inside loops and inside lambdas connected to model signals. So the call must be cheap and must hand back the live widgets, not a copy. The capture by reference of form in those lambdas stays as it is. Two tests call fileList->QListView::model() with an explicit qualification, and that must still resolve through whatever parts() returns. The benchmark also emits selectFolderButton->activated() directly and passes fileList and printList to waitDone, so those need the same widget types as before.

Calls that already go through MainWindow's own methods, like printPending() and appendToList(), stay on form directly. Only widget access moves. In the start test the header include sits next to the ui includes. The main window test, the slow-share test and the benchmark get the same include. The main window test also stops including toolkit/screen.h. After this, no test touches a widget member through the arrow operator. Once those members are actually hidden, the compiler will catch any I missed, and any production code that relied on them.

Edge cases are mostly about lifetime. In readAheadServesItsOwnStartOnly two windows exist at once, so parts(second) must refer to the second window and not to shared state. In restJoinsWhenANewerReadFails the handler calls showFolder on the list while the model is resetting. Going through parts() must not add any indirection that could read a stale widget after that call.

For tests, the existing checks already pin down what matters. They expect the same paths, the same listed files, the same log of a reset for the first screenful followed by a row insertion, and the same single message box when the newer read fails. Since none of the expected values change, the suite passing unchanged is the check that reaching widgets through parts() matches the old direct access. The build itself confirms that the tests no longer depend on public members.